Publishing physical drive information rebuilds the same small set of texts on every pass. Each boolean attribute value, such as the NCQ capable and enabled flags, the write buffer modes and the unsupported-configuration member flag, is assembled from its attribute name as a fresh string, and each removal by name makes a new name string. These texts come from a fixed vocabulary, so rebuilding them is wasted work on every refresh of every drive. I want each such text made once and shared, with the published values and removals staying exactly as they are today.

In this file, `publishWriteBufferModes`, `publishCapacityAndIdentity` and `publishUnsupportedConfigMember` call `booleanValue(name, flag)` for every boolean they publish. The current `booleanValue` builds a new `std::string` each time: it replaces the `ATTR_NAME_` prefix with `ATTR_VALUE_` and appends `_TRUE` or `_FALSE`. That string is then passed into `Core::AttributePair`, which probably converts it into an attribute value. For write buffer modes that are not set, the drive calls `removeAttribute(mode.name)`, and that probably creates a temporary name string on each call. Every attribute name involved is a vocabulary constant, so all of this repeats identical work.

The shared header for vocabulary texts gives me `booleanAttributeValue`, which returns a value that is made once per text and kept for the life of the process, and `constantText`, which does the same for a name. I use them here rather than keeping a local cache in this file. The controller reply-field helpers, the array and logical-drive code and the enclosure walk move to functions of the same header, so the whole library shares one store of these texts. It also means the prefix-swapping logic exists in one place and not two. The string-returning `booleanValue` still exists in that header, but I want the ready-made value, so no conversion happens at the call site.

The output must not change. The value text stays `ATTR_VALUE_..._TRUE` or `..._FALSE`. A name without the prefix is still kept whole before the tail. The existing conditions stay as they are: NCQ flags are published only when `protocol == 1`, and the enabled flag only when the drive is capable. The cache grows with every distinct text it sees, so I pass only vocabulary names through it. `mode.name` and the `ATTR_NAME_*` constants qualify, and no runtime-built text reaches it from this file.

A test should publish a SATA drive with queueing bit 0x40 set and bit 0x80 clear. It should then check that NCQ capable reads true and NCQ enabled reads false. A second case should check that a write buffer mode whose bit is clear is really removed after having been set. Repeated publishes should yield equal values.